When a stage of the six-tab recomputation chain fails, the tabs further along keep showing whatever results they last computed, with nothing to say those figures are out of date or why. Users can mistake stale grids and charts for current ones. The window should track which stages' results are stale and the reason, so the interface can flag them.

Right now the main window header exposes Model() and a set of per-tab show handlers. Each handler runs the stage of the tab before it first, but nothing remembers whether a run succeeded. If an earlier stage throws or rejects its input, the later tabs' widgets still hold old output that looks valid. I want the window to own a StageStaleness record, built on the Stage type that Chain.h probably provides, and offer a const Staleness() accessor so the UI and tests can ask about it. A private RecordRun(Stage, std::optional<std::string> failure) notes each outcome: nullopt means the stage is fresh, and a message marks it and probably everything after it as stale for that reason. StageResults(Stage) lists the result widgets for a stage so they can be greyed or annotated as a group. This is simpler than each handler clearing its own widgets.

The definitions and the handler calls in RecomputationChain.cpp still need to be written. Tests should check three cases: a failure marks the later stages stale with its message, a rerun that succeeds clears the mark, and the first stage, which has no stage before it, is handled correctly.